Several parts of the Q.931 tooling need to step through a message's information elements, and none of them can ask for that walk by itself today. I want one walk that, after the header, hands over every element in order. Each element should come with its kind (shift, single-octet or variable-length), the codeset in effect, its identifier, its stated length and its octets. It must handle locking and non-locking shifts and the two-octet length of user-user (7E). A truncated message should say where it stops, rather than failing. Later decoding and summary work depends on this.

Today the message octets sit in PayloadBytes and are read by 1-based position. Any position outside the message throws SubscriptOutOfRange, which fails the whole decode. That suits a decoder that gives up on bad input. It does not suit a walk that should still report the elements before a cut. So I want a checked view of one element's contents. That is a run of octets with its own checked At and a Size, taken from PayloadBytes through View, which rejects any run that leaves the message. The walk then clips a too-long element to the octets left and marks it past end, instead of throwing.

I am making the walk a visitor over a plain element record, not a decoder that writes text. That way the decoder and anything else can use the same stepping without repeating the shift and length rules. The record carries kind, codeset, identifier, length, contents and an end marker (complete, past end, or no length).

The test should pin down the rules that are easy to get wrong. After the header (discriminator, call reference length and value, message type) it should check these cases:
- a single-octet element in codeset 0;
- an ordinary variable element;
- 7E read with a two-octet length;
- a locking shift to 6, which is reported under the codeset before it and then applies to what follows;
- a non-locking shift to 5 from codeset 6, which applies to the next element only, after which codeset 6 returns;
- a final element claiming 5 octets with only 2 present, which keeps those 2 and is marked past end.

A second message that ends right after an identifier must yield length 0, no contents, and "no length". The test needs ByteToHex to build the log, and the hex helpers from the trace text utilities to build the messages.